The forklift screen builds its own top bar, with the About button, the settings gear and a sign-out action, and rebuilds it whenever a newer device record arrives. Other work screens want the same bar and the same rebuild rule. Today they would have to copy that code, and the copies would drift apart. The gear's tooltip should also keep following the chosen language.

Right now ForkliftScreen::buildTopBar deletes the old bar with deleteLater. It then creates a QToolButton for settings by hand, with its object name, the material icon, a 28-pixel icon size, the tooltip from texts().settings(), auto-raise and a clicked handler that calls m_onSettings when that is set. Finally it wraps that button and the About button in the shared workAppBar. All of this is private to the forklift screen, so another work screen cannot reuse it. I want one shared helper in the work-app-bar header. It should take the screen, the old bar, the DeviceMe, the ServerConfig and the callbacks, insert the new bar at index 0 of the screen's QVBoxLayout, and return it so the caller can keep a pointer.

A free function fits better than a WorkAppBar subclass, because the bar itself stays generic and only this pairing of buttons is shared. The gear becomes a small QToolButton subclass that resets its tooltip on LanguageChange. The screen may drop its m_settings pointer, though that still needs a look. The helper assumes screen->layout() is a QVBoxLayout, and it must accept a null old bar on the first build. I need to forward-declare ServerConfig and include functional. Tests should check that after a device update there is a single bar at the top with an updated title, that the gear invokes onSettings, and that its tooltip changes with the language.